When the program runs in English, either because English comes first in the user's language list or because no listed language has a translation, texts with a count come out wrong. Strings such as "%n file(s)" in the FolderJob context show the raw "(s)" form, for example "1 file(s)" or "3 file(s)". English users should see "1 file", "3 files" and "1 folder", just as German users already get proper singular and plural forms. Translated languages must keep working as they do now.

Right now InstallTranslations walks the requested languages. For English or the C locale it returns an empty string at once and installs no translator, on the idea that the English texts are the program's own. If no listed language has a .qm file, it also returns empty with nothing installed. Either way, QCoreApplication::translate with a count gets no plural handling, so "%n file(s)" only has %n filled in and the "(s)" stays. That is the cause: the source strings carry a combined form, and only a translation file can give separate one and many forms.

My fix is to load a small English translation, tarvo_en, that holds only the plural entries, and to install it wherever the function returns English. That means the early English/C return and the fall-through at the end. I'll search the same folders with the same loop as the real translations and delete the translator if none is found, so a missing file changes nothing. I could instead rewrite every call site to choose its own wording, but that spreads English grammar through the code and works against Qt's %n mechanism. The return value stays empty for English, so callers still see "no translation loaded". Also needed: the build has to produce and install tarvo_en.qm next to the other translations, and it probably needs only the plural entries.

In the languageChosen test I'll add a counts column. For the English rows ("English first" and "none") it checks that FolderJob's "%n file(s)" with 1 and 3 and "%n folder(s)" with 1 give "1 file, 3 files, 1 folder". German rows leave it empty and are not checked.